The decode job record lives in the format layer, yet the codec and the pipeline both consume it. As a result, the pipeline and the codec headers depend on format headers. The output writer also recomputes each block's byte offset from the block index and block size, and it pulls in the file format header only to do that. The record should live with the codec, and each block's offset should be worked out once, by the file decoder, and carried along with the block. That way neither layer depends on the other's headers.

Today the decode job sits in the format namespace, and the codec declarations (restore_block, decode_block, the Method function pointers) and the pipeline queues all name format::DecodeJob. The offset of a block is computed in two places from block_index times block_size(block_mib): once in the output writer's take, which includes the file format header just for block_size, and once in the file decoder's restore_here. I'll move the header under codec and change the namespace to codec. The codec files can then say DecodeJob unqualified. The queues, the decode worker, the file decoder and the test helper switch to codec::DecodeJob. The alternative is to keep recomputing the offset downstream, but that keeps the writer tied to format. Instead, I'll add out_offset to both DecodeJob and WriteJob. The file decoder sets it in read_records, next to block_index. decode_one copies it across, and both put calls use it.

The multiplication must stay in 64 bits. The index is below 2^43 for any 64-bit orig_size and the block size is below 2^31, so the product is exact. I'll keep that comment with the new computation. WriteJob still keeps block_mib for other uses, and whether anything else reads it still needs a look. The writer test currently sets block_mib = 1. It should set out_offset = index × 1 MiB instead, so that kMiB has to be declared before the fixture. The test should confirm that out-of-order blocks still land at the right offsets.